There is no way to bring a set of measured points into a 2D graph window. Users with columns of numbers in a file or on the clipboard have to retype them by hand, and they cannot fit a formula to those points either. I want an "Import data" entry in the File menu, a way to paste data from the clipboard in the Edit menu, and a way to fit a formula to data in the Function menu. Each imported set should land in the current 2D window as one undoable step, or in a new 2D window when the current window is not a 2D one.

The main frame builds its menu actions from command groups created in CreateCommands: file, edit, function, 2D view, 3D view, calculus, window and help. Each group is appended to FCommandGroups, which probably drives the shared UpdateControls pass that enables or disables actions. CreateMenus then places each group's actions into the File, Edit and Function menus. Nothing there handles data points, so the missing piece is a command group of its own. I will add TDataCommands with FileImportData, EditPasteData and FuncFitData, plus ImportFile for files dropped on a window.

I am keeping the data commands in their own group instead of spreading them over the file, edit and function groups. The import dialog, parsing the clipboard, the fit, and adding the set to a document as one undo step belong together, and they share the rule about choosing the current 2D window or opening a new one. In the frame I construct the group after the help commands and append it last to FCommandGroups, so it takes part in state updates like every other group. The header gets a forward declaration, the FDataCommands member and a DataCommands() accessor. The accessor lets other code, such as window drop handling, reach ImportFile.

Menu placement follows the existing layout. Import goes in the File menu right after the Reopen submenu, before the separator that comes ahead of Save. Paste data sits under Undo/Redo behind a new separator. Fit data goes after Grid setup behind a separator. FDataCommands has to exist before CreateMenus dereferences it, so CreateCommands must run first, as it presumably already does for the other groups. Tests should check that the three actions appear in their menus, that the group is included in the update pass, and that pasting into a non-2D window opens a new 2D window while pasting into a 2D window adds a single undo step.